When the controller information's drive-mixing flags cannot be read during a refresh, the snapshot manager quietly treats each unread flag as "mixing not allowed" and builds the drive-mix matrix from those guesses. Callers then get a confident "not allowed" with status 0 for checkDriveMix and checkDriveMixList, although the real answer is unknown. An unreadable flag should surface as that read's status from both checks, with `allowed` 0. A later refresh or check should be able to read the flags again and give the real answer. The interface comments should describe this behaviour.

Today buildDriveMixMatrix takes the process-wide DriveMixMatrix and asks the adapter for the three mixing flags. It passes each read's status to ignoreStatus, noting that an unread flag keeps 0, and then builds the matrix unconditionally. The drive side already reports failures: the private readDriveKind helper returns the read status of a drive's media or interface type. It passes over STATUS_NO_DEVICE so that a drive the controller no longer has is classed by the unread codes. So a drive read failure reaches the caller, but a controller flag failure becomes a wrong answer presented as fact.

I want to keep the flag reads' outcome in a new member, driveMixStatus. It is 0 in the constructor, -1 when DriveMixMatrix::instance() gives no memory, and otherwise the first failing status of the three reads. When a read fails, the matrix stays unbuilt, so a later refresh can build it. I still ask all three flags every time, so a failing host sees the same sequence of reads as before. A small mixingFlagsStatus step re-runs buildDriveMixMatrix when the kept status is nonzero and an adapter exists. This follows the way the configuration lookups already read again what the refresh could not, as ensureConfig does. A flag that fails once at refresh time should not poison every later check.

checkDriveMix clears `allowed` to 0 and asks mixingFlagsStatus first, returning its status if it is nonzero. Before the first refresh there is no adapter and the status is 0. That path still ends on the "never refreshed, no mixing" branch with status 0. checkDriveMixList has to give the same flag status, and I need to confirm it goes through checkDriveMix or the same gate. Since DriveMixMatrix::kindOf now returns a status itself and treats missing and null drives as the unread kind, readDriveKind duplicates it and can go. Its callers should use kindOf instead.

Tests should pin down four things. A failing flag read makes checkDriveMix, and the list variant, return that status with `allowed` 0. When several flags fail, the first failure is the one reported. Once the flag reads succeed again, the next check builds the matrix and answers normally. An unrefreshed manager still answers 0 and 0. The kindOf tests should also cover a null drive and a missing drive, both giving the non-SAS solid-state kind with status 0.